On a high-DPI screen the windowed player is drawn at its 96-dpi pixel size, so the view, the skin, the status text and the pictures in the about box and the picture dialog all come out small. The window, its skin and those dialog pictures should be enlarged by a whole factor that suits the screen's DPI, as long as the player still fits the desktop. The status text should be readable at that size too. At 96 dpi the player should look exactly as it does today.

Right now this file creates the main window with a style written inline in the `CreateWindowExA` call. The about and info pictures are passed on exactly as they are decoded from the language module. Shutdown releases the label brush and the pictures, but nothing in the shell keeps a font or any enlarged bitmaps. The sizing code now has to compute what the frame, caption and menu bar add to the client area through `AdjustWindowRectEx`. For that it needs the same style the window is created with, so I am moving the style into a shared `mainWindowStyle` constant and using it in `createMainWindow`. That way the two places cannot drift apart.

For the about box and the picture dialog, the simplest approach is to enlarge each picture once at startup, after it loads. I do that in a helper, `enlargedPicture`, which takes the original bitmap and a `UniqueBitmap` slot to own the result. It returns the enlarged bitmap when `shellState.scale` is above 1 and enlarging succeeds. Otherwise it returns the original, so at scale 1, or if enlarging fails, nothing changes. Doing it up front is probably better than stretching on every paint, and it matches how the skin is enlarged once. `aboutPicture` and `infoPicture` then point into the enlarged bitmaps, so `releasePictures` has to reset `enlargedAboutPicture` and `enlargedInfoPicture`, and shutdown has to reset `statusFont`. The author's photo is not enlarged this way; `drawBitmap` gets a scale argument for it instead.

Tests should pin down three things. At scale 1, `enlargedPicture` returns the same handle and leaves the slot empty. At scale 2 it returns a bitmap twice as wide and twice as tall, owned by the slot. A failed enlargement falls back to the original. I also want to check that releasing the pictures twice does no harm.